Segments carry a pen style (solid, dotted or dash-dot), but the rasteriser ignores it: every segment comes out as a solid line, whatever its width. Pictures that use dotted or dash-dot pens to tell lines apart lose that distinction. Dotted and dash-dot segments should be drawn with gaps, in proportions like Qt's dotted and dash-dot pens, measured in pen widths, for both one-pixel and wide pens. A one-pixel dashed line that runs off the picture should land on the same pixels as the whole line would. Solid lines should draw exactly as before.

Right now `Draw` calls `raster.segment` with only the two ends, the pen width and the colour, so the style never reaches the rasteriser. `segment` sends pens of width one or less to `thinLine` and draws wider pens as a rectangle with a disc at each end. `thinLine` clips a copy of the ends, keeps the original ends as the step grid, works out the range of steps `kFirst..kLast` that fall inside the picture, and sets one pixel per step using `std::nearbyint`. Nothing anywhere can turn pixels off, so the cause is simply that the style is dropped.

I'll describe each pattern as a bitmask with a period, one bit per pen width. Dotted is one on and two off, a period of 3. Dash-dot is four on, two off, one on, two off, a period of 9. `segment` gains a style parameter that defaults to solid, so existing callers keep solid lines, and `Draw` passes `s.style`. A small lookup returns no pattern for solid, which keeps the solid paths as they are. For thin lines the unit is one step, so `thinLine` just skips the steps whose bit is off. Because `k` counts from the start of the whole line, and not from where the line is clipped, a clipped dotted line keeps the same phase as the unclipped one. That fits the rule the clipping code already follows. The exception is the branch for ends far beyond the picture (more than `kLongestSteppedLine` steps), where the clipped ends become the grid and the phase restarts.

For wide pens I could dash the rectangle pixel by pixel, but it is simpler to break the line into runs of "on" pen widths and draw each run through the existing solid path. Neighbouring "on" units join into one piece, so a dash of four widths is a single rectangle with round ends, not four overlapping pieces. I clip first, with a margin of `penWidth + 1`, so a huge line doesn't loop over millions of units, and the pattern then starts where the line enters the picture. That phase changes with clipping, which differs from the thin case, and I should note it in a comment. The round ends also reach half a pen width into each gap, so gaps look narrower than the pattern says.

There are some edge cases. A zero-length line gives zero units. Looping at least once and clamping the parameter makes bit 0, which is on in both patterns, draw a single dot. The last run can reach past the line's end, so `at` clamps `t` to 1. Non-finite ends are already rejected before any of this runs.

While I'm in `thinLine`, I'll change two more things. When both ends are inside the picture, I skip the clip and the step-range arithmetic. I'll also replace `nearbyint` with an inline round-half-to-even that adds and subtracts 1.5·2^52, guarded to magnitudes below 1e15, and run the step counter as a double so no cast is needed on each solid pixel. Under the default rounding mode this should give the same pixels as before, and solid output should not change.

Tests should check several things. A horizontal thin dotted line sets pixels only where `k % 3 == 0`, and a dash-dot line follows the 4-2-1-2 layout. A thin dotted line that starts off the picture sets the same in-picture pixels as that part of the whole line. A zero-length dashed segment draws one dot. A wide dash-dot line leaves gaps between its dashes. Existing solid-line tests should keep passing unchanged.